Scenario files can only start or stop the plug-in instance. There is no way to make the host release the module partway through a scenario, so behaviour after a release cannot be exercised. Examples are a later start or stop, and pushes or registrations left behind. The "instance" step should also accept "release", and anything else should be rejected with a clear message.

Today ReadStep reads the "instance" key through ReadChoice with "start" and "stop", and that yields a bool that goes into InstanceStep. A bool cannot carry a third action. The runner also holds the instance by reference and tears it down unconditionally at the end. I am replacing the bool with an Action enum on InstanceStep and writing a small reader for it. ReadChoice is a two-way helper, and stretching it to three choices would make it awkward for its other callers. The new reader maps "stop" and "release" directly. It accepts "start" silently. For any other word it fails at the key's location with "must be \"start\", \"stop\" or \"release\"", but only if the reader is still Ok, so an earlier type error is not overwritten.

Elsewhere the runner has to handle release. It calls the plugin host's ReleaseModule and drops its instance pointer. After that, start and stop steps do nothing, and the final teardown is skipped. Tests should cover parsing of all three words, an unknown word producing the error, and a start or stop after release producing no calls.